The code page test that checks matching against encoding, whatever the pieces, does not compile with clang releases older than 16. Its loop over cases uses a structured binding, and lambdas inside the loop capture one of the bound names, which those compilers reject. The test should build and behave the same on older clang as on current compilers.

Right now the test builds an array of pairs, each holding a pointer to a byte vector and a bool. It loops over them with `const auto& [bytes, matches]`. Inside, for each piece size and order, lambdas use `bytes` to feed the match, and `match.Finish()` is checked against `matches`. Clang before 16 does not allow a lambda to capture a structured binding, so the file fails to compile there. GCC accepts it. The fix should change the loop's form only, not what the test checks.

I will replace the pair with a small local struct that has named `bytes` and `matches` members. The loop then takes each element by const reference. At the top of each iteration I copy `c.bytes` into an ordinary const pointer local named `bytes`, so the lambda bodies and the SCOPED_TRACE stay as they are. The expectation reads `c.matches` directly, since no lambda captures it. A struct reads better than `.first` and `.second`. A short comment will say why a binding is not used, so nobody turns it back into one. The cases and their expected results stay the same.